A press at a pixel below the classic 240-pixel view height is clamped back as if the view were always fifteen block rows tall. With the level view now resizable, presses in the lower rows of a taller view must pick the block and item actually under the pointer.

Today presshit clamps py to the range 0 to 240, which is sixteen times fifteen rows, the fixed view height. Now that the view can grow with the window, anything pressed below pixel 240 gets pulled back to that edge, so the lower rows cannot be hit. The clamp has to follow the view's real height. I give presshit a ViewSize parameter and clamp py to 16 times view.rows. The horizontal guard against scrolling past the left edge stays as it is. The new parameter defaults to an empty ViewSize, so callers that do not pass a view keep compiling. What an empty ViewSize holds is not set here, so I still need to check that it stands for the old 15 rows, or the default would clamp presses wrongly.

The header needs graphics/drawoptions.h for ViewSize, and the doc comment now names the view's block count. Callers in the window should pass the current view size. A test should press below row 15 in a taller view and get that block back. It should also confirm that a press past the bottom of any view clamps to its last row.